Each status code's message and advice live in the message table, but the printer state reason for the same code is kept apart, so the two can drift. I want one row per code that holds its text, advice and reason. Repeated codes should be rejected at build time, and the header comments should say where each of these comes from.

Today the header says the message table in Util0 holds the text of every code that has one. Util0 declares that table as rows of code, message and advice, with a stated row count and an end marker. ReasonForStatus is documented only as giving the reason that fits a status or printer error code. It probably decides this apart from the table, so adding a jam code means editing two places. I am moving the table into its own header, where each row also carries the printer state reason, and having ReasonForStatus read its answer from that row. Util0 then only points to the new header. In this header only the comments change: the file comment names the status table and what a row holds, and the ReasonForStatus comment says the reason comes from the code's row. The function's signature stays the same.

The tests should pin down the edge cases. 0x3000F and 0x30A00 map to MediaJam. Neighbours of the jam codes, such as 0x30901, 0x505 and 0x30B00, stay None. Rows that fall between the ribbon codes, 0x203 and 0x302, have no reason. A compile-time distinctness check should fail on a repeated code wherever it stands in the table, not only next to its twin.